Commands that take a subcommand (sdo read/write, raw send/exchange, pp set/move/target/stop and the other motion modes) each pick the verb out of the arguments by hand. Options that belong to only one subcommand are caught by separate one-off checks or not at all. Unknown verbs get a different message per command. Node names and object addresses such as the statusword or the bus summaries are also written out separately in several places. Subcommands should parse the same way everywhere, wherever their options sit. Each option should be accepted only by the subcommand it belongs to. Names and addresses should each be defined once.

Today RunSdo and RunRaw each set their own topic, take their options up front, call Next to get the action word, and branch on string compares. RunSdo parses --size before it knows whether the action is read or write, then parses INDEX and SUB for both, and throws "unknown sdo command" at the end. RunRaw takes --answer first. It then checks by hand that send has no --answer and that exchange has one. The pp handler in the motion file does the same with its own guard that "--relative and --wait belong to pp move". Every command with subcommands repeats this pattern with small variations, so usage errors and option placement differ from command to command.

I want each subcommand to be a plain function that parses only its own options and positionals. A small table per command would list the name, the handler and a short option summary: "--size=N" for sdo read and write, "--answer=N" for raw exchange, nothing for raw send. A shared RunSubcommand can then pick the handler. To let options come before the verb, as in "sdo --size 2 read …", the dispatcher needs to find the verb wherever it is. That is why Arguments gains TakeFirstPositional with a list of valued options, plus Has. The dispatcher probably also sets the topic now, so I drop the set_topic calls from RunSdo, RunRaw and RunLed. I still need to confirm that led and the other single-level commands get their topic from the command table.

I could keep the if-chains and add more guards, but the guards are exactly what drifts. With per-subcommand handlers, an option in the wrong place needs no special case. RunRawSend never takes --answer, so a stray "--answer 4" stays among the words and ExpectEnd reports it. I need to check that this usage error reads clearly enough in place of the old "--answer belongs to raw exchange". TakeObject moves the INDEX/SUB parsing into one helper shared by read and write. RunSdoWrite passes object.index and object.subindex to SDO_Write instead of separate locals.

The command table, FindCommand, RunControl and the enable/disable/quick-stop/halt/restart handlers leave this file. They have to be defined somewhere else before this compiles and links, and I still need to confirm that every entry keeps its name and handler there. NodeName is duplicated here and in the motion file, and the port code builds "node N" by hand in its error messages. It moves into the format module, declared in its header, and both local copies go. The bare object numbers become named constants: kStatusword, kModesDisplay, kSummaryEnabled/Reached/Fault, kLed, kPositionActual and kVersion. Port::Summary therefore takes an ObjectRef and compares indexes. The LED message now prints FormatObject(kLed) instead of the literal "0x2003:14", so I need to check that kLed and FormatObject give that same text.

For edge cases, read must still mask values narrower than 4 bytes and print the signed reading when the top bit is set. Exchange must still require --answer and keep the 1 to 4096 bound. Send must still reject leftover words. Passing --size to raw, or --answer to sdo, should fail as leftover arguments.

Tests should cover "sdo --size 2 read 0x6041 0" and "sdo read --size 2 0x6041 0" and expect the same result. They should check that an unknown subcommand fails with a usage error under the right topic, and that raw exchange without --answer fails. "raw send --answer 4 01 02" should fail, "pp --wait target 5" should be rejected, and the led output text should be unchanged.